Text painted live in a window comes out a different size from the same text in the cached layers and in snapshots. The canvas images are 72 dots per inch, so one point of a text style is one canvas unit there. A window paints at its screen's resolution, so the same style is drawn larger or smaller. Live labels and wrapped text should match the cached layers and snapshots exactly on every target.

Today drawLabel's plain-text path and drawWrapped both set m.font directly on the painter and call drawText. That font carries a point size, and Qt turns points into pixels using the device's own logical DPI. For a canvas image made at kDotsPerMeterAt72Dpi, that works out to one pixel per point. For a widget, Qt uses the screen's DPI, so a 12-point style becomes more than 12 canvas units and no longer lines up with the cached layers. The measurements come from measuringDevice(), which has the canvas resolution, so the layout math is already correct and only the painted size drifts. I could reset the transform or measure against the widget instead. But the style's contract is that a point is a canvas unit, so the simplest fix is to rescale the font's point size by 72 over the painter device's logicalDpiY at draw time.

I will add a small fontFor(metrics, painter) helper. It returns m.font unchanged when the DPI is 72, or when the painter has no device or reports a DPI of zero or less, so the canvas path does not change. The glyph-run branch draws glyphs that are already laid out and does not need this. The related changes also turn off subpixel antialiasing in font() and add a device-pixel helper, so the window matches the snapshot in rendering as well as size. A test should paint a label into an image with a non-72 DPI and compare its ink extent with the same label in a 72-DPI canvas image.